The emulator only serves plain http and ws. Client SDKs and tools that insist on https or wss endpoints, or that we want to exercise over TLS the way they run against the real service, cannot be pointed at it. I want a `--tls` mode that serves https and wss on the same single port. It should use a certificate chain and key we supply via `--tls-cert` and `--tls-key`, or make its own private CA and loopback certificate at start. The ready-line endpoints should carry the right schemes, plus the CA when the emulator made one, so clients know what to trust.

Today `Emulator::start` hands `options.host`, `options.port` and `options.threads` straight to `server_->start` and keeps whatever port comes back as `port_`. `endpoints()` builds every URL from a hard-coded "http://" base and a "ws://" realtime URL. Nothing anywhere speaks TLS. `HttpServer` and the realtime websocket path on top of it assume a plain socket throughout.

Teaching `HttpServer` to do TLS itself would mean threading an SSL stream type through the HTTP sessions, the websocket upgrade and the held dashboard event requests. That is a lot of surface for a mode most runs will not use. Instead I will put a small relay in front: a separate `TlsRelay` accepts on the user's host and port, completes the handshake, connects to the plain server and copies bytes both ways. The plain server then starts on port 0, an ephemeral private port, whenever `settled.tls` is set. `port_` is first that private port, passed to the relay as its target, and is then replaced by the port the relay reports, so everything downstream sees the public one. Without TLS, `start` returns right after the plain server starts, so that path keeps its current behaviour.

The identity comes from a new helper. If both `tlsCertificate` and `tlsKey` are empty, it calls `makeLoopbackTlsIdentity()` for a private CA and loopback certificate. Otherwise it reads both files whole in binary mode. A missing or unreadable file reads as an empty string, so one emptiness check catches both cases and reports "cannot read the TLS certificate and key (both files are needed)". The command line already rejects giving only one of `--tls-cert` and `--tls-key`, checks that the files exist, and turns `tls` on when a certificate is given. I keep `identity->caCertificatePem` in `caCertificatePem_`. When the user brings their own certificate, that field is probably empty, and then the endpoints carry no CA.

In `endpoints()` the base becomes "https://" or "http://" and realtime becomes "wss://" or "ws://", both chosen by `options.tls`. The literal initializer becomes a named `ordered_json` so I can add `ca_certificate` only when there is one. Key order stays as before, with the CA appended last. The bundle writer reads that key to write `ca.pem` and export `AWS_CA_BUNDLE`. That needs `<iterator>` for `istreambuf_iterator` and the relay header.

Shutdown order matters. The dashboard still closes first so held event requests get answered while the server runs. Then the relay stops and resets, so no new client connection tries to reach a plain server that is going away. Only after that does `server_` stop. If the relay fails to start, `start` returns the error with the plain server already running. I should check that the existing failure handling still calls `stop()` in that case, so the private listener does not linger.

Tests should pin down several things. With `--tls` and no files, the ready line shows https and wss URLs on the public port and includes a PEM CA. A request made trusting only that CA reaches GraphQL and the realtime socket. With a supplied certificate and key, `ca_certificate` is absent. With an empty or unreadable file, start fails with the message above. Without TLS, the endpoints are unchanged and carry no CA. Asking for port 0 with TLS should report the relay's real port, not the private one.